When a club is opened read-only, saving the evening still writes the evening file to disk. A read-only club should never touch its files. The evening should stay in memory, and saving should still count as done, so callers don't report a failure.

Right now saveEvening returns false early when the evening isn't accepted or there is no member file name. In every other case it builds the evening file path from the member file name and writes the JSON atomically. It never checks whether the club was opened read-only, so a club that is only being viewed still gets its evening file overwritten. I'll add an early check using the clubReadOnly helper from the club lock header and return true before the path is built. It goes after the existing accepted and file-name guards, so those still return false.

I return true instead of false because nothing failed. The evening is meant to live only in memory, and the title already tells the user that. Returning false would probably make callers show a save error. I should check whether any caller takes true to mean the evening exists on disk. A test should open a club read-only, save an accepted evening, and assert that the result is true and no evening file is written.